When the season simulator adds a season to its saved record, the per-team revenue and profit totals are summed with plain addition. On a damaged record whose totals sit near the 64-bit limits, this overflows and wraps to the opposite end, so the reports show absurd averages. The money totals should saturate at their end instead, the way the 32-bit counters already do.

In Add_Season_To_Simulator_Record, every 32-bit counter already goes through Add_Held, which widens to 64 bits and clamps back into the int32 range. That covers the finish counts and attendance. The Revenue and Profit totals are 64-bit, and they get a bare `+=` of Get_Team_Financial_Stat. I have no wider type to widen into, so a record with Revenue near INT64_MAX wraps to a huge negative after one season, and signed overflow is undefined behaviour anyway. I'll add an int64_t overload of Add_Held built on __builtin_add_overflow. On overflow it pins the sum to INT64_MIN when the added value is negative and to INT64_MAX otherwise. That works because overflow can only happen in the direction of the addend's sign. Using the same name lets both money lines read like the counter lines around them. I need <cstdint> for the INT64 limits.

The test should write a damaged record with Seasons at 1, Revenue at INT64_MAX − 10 and Profit at INT64_MIN + 10 for every team, then run one season. After the run, Seasons should be 2. Revenue should be exactly INT64_MAX for any team earning more than 10. Profit should stay deep near INT64_MIN, and I check it loosely because a season's profit can be positive. The CSV TEAM FINANCES lines should show the held averages, 2147483647 and −2147483648, rather than wrapped values.